When the command-line tool is given a file that is not a package, such as a zipped folder renamed to ".cpz" or a PNG image, it reports "damaged package" and a low-level reason. It should report the file for what it is, the way the application does. Only packages that are really damaged should get the damaged message with its fault.

Right now readPackage screens out short files and XML itself. Anything else goes straight to header.readHeader, and any failure there is printed as "damaged package: " plus the reason. A ZIP archive or an image therefore looks broken rather than foreign. The application already tells a non-package apart from a damaged one by checking the package's first word. The tool never does that check, so the user sees different wording depending on where the file was opened.

I'd rather not copy that logic into the tool. Instead I'll call UArchive::readMemberTable and print whatever text it hands back. That way stage and the tool share one test and the same user-facing strings. For Damaged I also print the reason on its own line so the fault is still named. NotRecognised gets only the text. The tool tests should cover three cases: a zipped folder giving the ZIP message, a PNG giving the not-a-package message, and a member table that declares too many members giving the damaged message followed by its reason.